Opening an existing causali database reports every failure as "not a causali database", even when another program is just holding the file busy or the file is not a database at all, and the raw error text is shown. Files from an earlier version are also not brought up to the current schema. A locked file should be reported as in use, with a suggestion to retry later. Other failures should give a clear Italian cause. Older files should be upgraded in place, keeping their data.

Today checkExisting wraps both the open and the COUNT(*) on CI03_CAUSALI in one try. Any ado::RuntimeError becomes "%1 non è un database delle causali (%2)" with e.description(). So a file that another program keeps busy past the wait is refused as foreign, which is wrong and confusing. I will split the open and the probe query into separate steps. Both go through one refuse lambda. It first asks causali::isDatabaseInUse(e, &connection) and, if so, says the database is in use and to retry later. For that the Connection has to live outside the try blocks. Otherwise a failed open reports causaItaliana's Italian cause, and a failed probe says the file does not contain the causali tables.

After the probe succeeds I will call engine::upgradeSchema on connection.handle(). A std::exception there becomes its own "impossibile aggiornare" message, so upgrade failures are not mislabelled as foreign files. In causaItaliana, SQLITE_NOTADB should get its own text instead of sharing "danneggiato" with SQLITE_CORRUPT. A test should take a file with journal_mode DELETE and user_version 0 and check that prepareDatabase keeps its data and leaves it at engine::SchemaVersion in WAL mode. It should also check that opening does not throw while another connection holds an immediate write transaction.